When an element holds a CDATA section plus a faulty reference that decodes to nothing, writing it out does not match its decoded text, which is empty. Such an element should be written as if it had no text: self-closed when childless, otherwise with only its children.

In CXmlNode::Write, the choice to self-close with "/>" looks only at encodedValue_ and the children. The textLess flag is computed later, after '>' is already written. For a CDATA element, the closing branch writes the section only when GetValue() is non-empty, and otherwise falls through to writing encodedValue_. So when a faulty reference such as a lone "&" leaves the decoded value empty but probably not encodedValue_, the element is not self-closed, and that encoded text is written where the section's empty value belongs.

I will compute textLess first, using GetValue() for sections and encodedValue_ otherwise, and use it both for the self-close decision and for the CDATA branch. The CDATA branch then writes nothing when textLess is true. The line layout decided by onLines also depends on textLess, so it stays consistent. Tests should pin down that "<a><![CDATA[]]>&</a>" writes "<a/>" and that the same with a child b writes "<a><b/></a>".